The first-start defaults (column lengths, spool file, Courier New font, comment markers and so on) are written out by hand in several test files, and each copy checks a slightly different subset. Tests should share one definition of the defaults and one full comparison, so they cannot drift apart.

Today the `EmptyStoreGivesTheDefaults` test asserts eleven fields one by one, and the file-profile-store tests have their own `ExpectDefaults`. That helper skips `EnableSpool` and checks only the font's face name and height. The sheet fixture and the options-flow tests each build a default `CSettingsRecord` by hand. A change to any default means editing four places, and the places already disagree on what they cover. I want one `DefaultSettings()` and one `ExpectSameSettings` in a shared test-support header. This test then compares the loaded record against that instead of against its own literals.

The risk is losing coverage. The old check compared the whole `m_logFont` against `Font("Courier New", -15, 1)`, which pinned every other font field to 0. The shared comparison has to compare the entire `LOGFONT` too, not just the name and height, and I keep a comment saying so. The shared default should set the face name with `font_description::SetFaceName`, which `Load` will also use, so the two produce the same bytes. The sheet fixture and the options-flow tests then take the shared defaults; options-flow overrides only spooling.